Two DXF reader tests each carry their own copy of the check that a drawing loaded from a file reads the same as the same bytes read from memory. The copies have drifted. The cut-ahead test compares owners, sections, tables and tags but never repairs. The large-drawing test compares repairs but only handles and types per record. A mismatch one test would catch can slip past the other. I want one shared, thorough comparison that both tests use, so that every file-versus-memory case is checked the same way and future fixes land in one place.

Right now the cut-ahead test writes each case's bytes to drawing.dxf once and parses them from memory with Document::fromBytes. It then calls Document::load three times so the threads meet at different places. Each time it walks both record lists comparing type, handle, owner, sectionName, tableName and tags, checks that previous is kNoRecord only at the first record, and compares toBytes against the input bytes and a findHandle lookup. The large-drawing test does much the same but checks repairs, compares the two documents' toBytes to each other, counts records for its messages, and only compares handle and type. If load throws, both expect fromBytes to have failed too, with its message contained in the file error. The shared idea is identical, and the differences look accidental rather than deliberate.

I'll put a single helper in the dxftest support code that both tests already have reason to include, declared in its header with a comment saying what it compares. It writes the bytes, probably through the support file's existing writeBytes, then checks repairs and, per record, type, handle, owner, section, table and tags, with the record index in the messages for type, handle, owner and tags. It finishes with record count and toBytes between the two documents. Comparing the two documents' output rather than against the input bytes is what the large-drawing cases need, since some of them are repaired on load. The cut-ahead test therefore loses its direct toBytes-equals-input check, along with its previous-link and findHandle checks. I accept that for one common definition, though those could be added back later if they matter. Tags compare through ASSERT_TRUE on operator==, which avoids needing them to be printable.

In the cut-ahead test I swap the loops so the three attempts wrap the cases. Each attempt now rewrites and re-parses from memory, which costs a little but keeps the helper self-contained. One behavioural difference: an ASSERT failing inside the helper only returns from the helper, so the loop moves on to the next case instead of ending the test. That is arguably better, since it reports every failing case.

Both test files should drop the includes and using-declarations that only the inline copies needed, such as optional, fstream and DxfError. Whether anything else still uses them needs a look before removing them. The support file gains optional and the document and error headers. The tests themselves pin down the behaviour: every existing case, damaged, unnamed, long header and long first line included, must still either read identically both ways or fail the same way.